When a parameterised test in this suite fails, gtest names the failing case only by its index and dumps the raw bytes of the parameter struct. That is unreadable, so nobody can tell which deck, span or lane count broke. Failures should name the case in plain terms.

Right now the LaneCount, Impact and Vehicles suites take LaneCase, ImpactCase and LaneLoading as plain structs of doubles. None of these structs has a printer. When an expectation fails, gtest falls back to a byte dump of the parameter, and the report carries only the instantiation index. To tie that back to a row in the table I have to count entries by hand. The structs have no name field, so I print the inputs that set the expected value instead: BB and RB for a lane case, LL for an impact case, NN for a lane loading. I leave out the expected outputs, because the failure message already shows them.

A PrintTo overload next to each struct is what gtest looks up by ADL, and it is the same fix the other test files are getting. An operator<< would also work, but it would leak into non-test code for no gain. These printers only shape failure text, so no test logic changes. It is worth checking that each printed field set really tells the rows apart.